The "Acerca de" window test is flaky. It checks that the star field animates by sleeping a fixed 150 ms and then comparing star positions, so on a slow or loaded machine it can fail even when the animation works. The test should pass there too while still proving the stars move.

Right now the test copies the stars' positions into `antes`. It calls `QTest::qWait(150)` and then checks once whether any star in `ventana->campo().estrellas()` has a different `x`. If the timer has not ticked within that window, for example on a busy CI runner, `seMovio` ends up false and the test fails for reasons that have nothing to do with the code. Making the sleep longer would slow every run and still not guarantee anything. I want to poll instead. `QTest::qWaitFor` re-evaluates the same `any_of` comparison until it turns true, so it returns as soon as the first timer step moves something. I can give it a generous limit of 20000 ms, because that only costs time when something is actually broken.

The lambda has to read the star list again on every poll rather than hold a reference it captured once. The index arithmetic against `despues.data()` stays the same, so it still assumes the star count does not change between the two reads. That assumption probably holds, but the field code deserves a quick look to confirm it. The rest of the test, the `cierreDesactivado` check and the close, stays as it is. The test should still establish that at least one star moves once animation is running.